The index file's header and node pages can be changed by something other than a writer of the library: a stray write, a bad copy, a disk fault. Today an open only looks at the changing mark. When the mark is clear, a changed node page is trusted as it stands and lookups silently go wrong. An open should notice such pages. When the file is opened for writing, it should rebuild the index from the records. When it is opened for reading, it should refuse with a clear message. Files written before this feature must still open.

Right now the constructor reads the header. When the changing mark is set, it calls Repair, which undoes the interrupted step and rebuilds the node pages from the leaves. When the mark is clear, nothing about the pages is verified. The mark protects against a writer that stopped partway, but it says nothing about bytes that changed while no writer was at work. Those bytes are what I need to catch.

I'll keep one CRC-32 for the whole file, using zlib's crc32, and store it right behind the state area at kCheckOffset: the tag "CRC " followed by the sum. It covers the header page's bytes before kStateOffset and then every node page up to the view's mapped length, taking the last partial page with a min. The state area is left out because it changes under every step. I write the check in ClearMark, since that is the moment a writer declares the file consistent, and also after the first leaf and header page are stored at creation. I'm not going with a per-page checksum updated on every page write. It would touch every write path, and while the mark is set the file is not expected to agree with anything anyway. The cost of my choice is that ClearMark now reads every node page, so I should keep an eye on large files. A missing tag counts as agreement, which lets old files with zeros there open unchanged; they get a check the first time a writer clears the mark. I also have to confirm that kCheckOffset plus eight bytes still fits in the header page.

On open, when the mark was not set and the check disagrees, a writable open does what it would do after a stopped writer. It zeroes the word after the mark (probably the journal count, so nothing is undone), sets the mark, syncs the header page and calls Repair(true). Setting the mark first means an interrupted rebuild is picked up again on the next open. Repair gains a damaged flag only so that its failure message talks about a damaged index rather than a stopped writer. When the leaves themselves cannot be put in order, the only advice left is to restore from a copy.

Readers cannot rebuild anything, and they face a race: a writer may be changing pages under the mark at that very moment. So CheckHolds, when not writable_, treats a set mark or a stored sum that moved under it as a writer at work, and accepts the file if WriterHolds confirms that. Otherwise it looks again after sleeping five milliseconds. It gives up when no writer holds the file, or on the twenty-first look, with a message that tells the user to open the file for writing once to rebuild its index. For a writable open it simply returns false, so the throw is reachable only by readers.

Besides the header declarations and kCheckOffset, the build has to link zlib, and the new includes for chrono and thread are needed for the sleep.

Tests should pin down several things. A fresh file carries the tag and a matching sum. Flipping a byte in a node page of a closed file makes a writable open rebuild it, with all records still findable and the check holding again afterwards, while a read-only open throws the damaged-index message. A file with zeros at the check offset opens without complaint. A reader opening during a writer's change is not refused. A change to the header bytes after the check, which the sum does not cover, goes unnoticed, and the tests should record that as the current behaviour.